Data changes made to temporary tables (#t and table variables) are not captured: triggers and OUTPUT do not see them. Captures for the different tables that one statement touches through cascading foreign keys also collide. Both should work the way they do on SQL Server.

Right now ChangeCapture assumes every captured table is in the main schema. pragma_table_xinfo is queried with 'main'. The temp trigger is created ON main.<table>. collect() reads the rows back from main.<table>. A #t or table variable lives in SQLite's temp schema, so it yields no columns and the trigger points at the wrong place. My fix is to look the name up in sqlite_temp_schema when the object is constructed, then keep the result in an m_schema member that defaults to "main". The pragma, the trigger text and the read-back all use that member. I prefer this to hard-coding a temp check at each use site. When a temp table shadows a main table of the same name, the temp one wins, which matches how SQLite resolves unqualified names.

The note and trigger names are only suffixed by `level` today. A statement whose cascades reach several tables needs one capture per table at the same level, so I add a `part` argument that defaults to 0. A positive part appends "_<part>", so existing callers keep their names. Callers that walk cascading foreign keys still need a look so they pass distinct parts. Tests should cover a trigger or OUTPUT on a #t and a table variable, plus a cascading delete whose child table's changes are captured alongside the parent's.